The EEPROM dump-and-upload benchmark keeps its file in one fixed folder under the system temp directory. Two runs at the same time therefore share and clobber the same file. Each run should get a folder of its own so concurrent runs stay independent.

Right now the benchmark builds a fixed path, "velnor-bench-files" under temp_directory_path(), and calls create_directories on it. It then removes any leftover eeprom1.dat, because a run that stopped early leaves its file behind. That only helps with leftovers from earlier runs. Two runs side by side both point at the same eeprom1.dat, so one can delete or overwrite the file while the other is still dumping or uploading.

I'll switch to a unique folder per run, using mkdtemp with a "velnor-bench-files-XXXXXX" template. mkdtemp rewrites the template in place, and dir.data() is writable, so the resulting path lands right in the string that file is built from. A fresh folder holds no stale file, so the remove call becomes pointless and goes. If mkdtemp fails, I die with a message instead of carrying on with a bad path. Each run now leaves its own folder behind. Whether cleanup at exit is wanted still needs a look. The check that matters is that two runs started together each finish with correct data.